A program that appends to a log file has no way to ask whether the file it holds open ends partway through a line. It also cannot tell whether the file's path still names that file after it was deleted or replaced by another. The program needs both answers so it can start its next entry on a fresh line, and so it can reopen the path when the log has been rotated away underneath it.

Today this header offers EOF, LOF and INPUT$ on file numbers and KILL on a file name, and nothing that tells the program about the state of an open disk file. The disk file already reads and writes by the position kept in its state block, so the byte before that position shows whether a line is unfinished. Telling whether the file was replaced needs a stored identity, its device and inode taken at open, compared against a fresh look at the path. The DiskFile header now declares ends_inside_line and replaced_on_disk, plus device_ and inode_ members.

I add two thin runtime entry points, file_ends_inside_line and file_replaced_on_disk. Each one looks up the open device for the file number with the Loc site and dynamic_casts it to DiskFile. Any other device simply gives false instead of an error. That seems right, since a console or port has no path or line state to ask about. An empty file gives false, because the device header says ends_inside_line needs a byte before the position. Tests should cover these cases:
- a file ending with and without a line end
- an empty file
- a file that was deleted
- a file replaced by a new file at the same path
- a non-disk device
- an unopened number raising the usual error